Stretching a spoken sentence for slower or faster playback currently produces a complete 16-bit WAV image in one go, header and every converted sample together, from a fully stretched float sound. The caller cannot get at the header or the sample conversion on their own, so there is no way to write the image piece by piece or to begin playing before the whole sound has been converted. The WAV header and the float-to-16-bit conversion should each be usable on their own, with the clipping and silent-NaN behaviour kept exactly as it is now.

Right now encodeWav takes a whole PcmSound. It works out the data size from frames times channels times two, reserves 44 plus that many bytes, writes the RIFF/fmt/data header, and then loops over every sample. In that loop it turns NaN into 0, rounds s × 32767 with lround, clamps the result to −32768..32767, and appends each sample as two little-endian bytes. That ties the header and the per-sample conversion to one buffer holding a finished sound. The stretched-sound code that is coming (StretchedSound, which exposes wholeImage, seconds, sampleRate and channels) probably needs to fill its image incrementally, so one big call does not fit.

I am splitting it into two parts. wavHeader(sampleRate, channels, frames) builds only the 44-byte header, and since it no longer holds samples it reserves just 44 bytes. toPcm16(float) converts one sample using exactly the current arithmetic: NaN gives 0, otherwise lround of sample × 32767 clamped to the 16-bit range. I am passing plain numbers to the header function instead of a PcmSound, because the caller may know how many frames it will have before any samples exist. I rename the local channels to channelCount so it does not redeclare the new parameter. The header fields and their byte layout stay exactly as they are.

encodeWav goes away, so every caller must move to the new API. That includes the declaration in the header and whatever produced images through it; the stretch code and its cache probably need a look. Tests should decode the image back from byte 44 and check that the length in seconds, the pitch and the loudness survive the stretch. Ideally a test also pins down that out-of-range values clip and that NaN comes out as silence.